Some back ends request the next chunk of buffer data before the caller asks for it. There is no way to turn that off, so a caller can't make every refill wait for fresh data. That makes fault and stall behaviour hard to pin down, for example in network buffer tests. Callers need a per-buffer switch for this read-ahead.

Today a back end that streams data, probably the network one, may request the next chunk early once a refill falls behind the device. Read-ahead stays on for the whole life of the buffer, and the public header offers no control over it. The tests that inject a readbuf stall after good refills are racy because of this. The early request may be answered before the fault takes effect, so cancel or stall-limit behaviour is not what gets exercised.

I'll follow the pattern of iio_buffer_set_stall_limit. That means a header declaration with a comment, and a C entry point that looks up the ops and returns -ENOSYS when the back end has no set_read_ahead hook. Back ends that never read ahead need do nothing. The setting holds for the buffer's life and takes effect from the next refill, so a request already in flight is not recalled. The back-end hook still needs implementing where read-ahead exists. In the C++ wrapper I'll return a bool, noexcept, rather than throw, since -ENOSYS is an ordinary outcome there. The two NetworkBuffer tests should turn read-ahead off and assert that the call returns 0.